Several tests build the same slow-server replies by hand. Each one sets trickle and interim fields one at a time on a Text reply: a body that trickles out a byte at a time, and a server that repeats an interim answer without ever giving a final one. This is repeated, noisy and easy to get subtly wrong. Tests should be able to state these two server behaviours in one readable line each.

Today SlowPeersEndTheTransfer starts from Reply::Text(200, content) three times. For trickle it then sets trickleAfter and trickleInterval. For the two interim cases it sets interim, repeatInterim and trickleInterval. The downloader and resource-request tests copy the same pattern. The interim replies still carry a 200 body that is never sent, so readers may wrongly think it matters. I will add two named constructors on Reply, documented in the header. Trickle takes body, after and interval. RepeatedInterim takes the interim text and interval and starts from a default Reply with no body. I prefer this to a chained-setter style like Header, because each behaviour needs several fields that only make sense together.

The locals can then become const. Each call site must keep its exact numbers: 100 bytes and 50 ms here, the 100 Continue text, and the partial "HTTP/1.1 200 OK\r\nContent-" head with a 30 s interval. The existing table-driven tests should still pass unchanged.